When an issued invoice is edited, the form shows client, dates, currency and the stored lines as if they could be changed. Only when the user saves do they learn the change is refused. The form should show those fields locked, with the reason beside them. The number-preview endpoint should also explain a bad issue date the way the form does, not just return an empty number.

In invoice_update_view, `issued` is computed only after the form options and the line editor context exist, and it is used only for the notice on the page. Neither InvoiceFormOptions nor the LineFormContext knows the document is issued, so every field renders as editable. I move `issued` up, set `editor.context->figures_locked` before `load()`, and set `options.lock_figures`. The header form then disables the client select, because a select cannot be read-only. It makes the dates and currency read-only and adds the help text. Stored lines get the same treatment. A disabled select is not posted, so the client is forced back to the document's value. Read-only inputs are still posted, so the existing issued-document check still refuses a changed value. I keep that check rather than silently overwriting the posted values.

For the preview endpoint, parse_iso_date on a trimmed string gives no message. I replace it with form_issue_date, which validates through the same date field and normalizer the header form uses. That way the preview accepts and rejects the same inputs as the form, and it returns the form's message under "error". Tests should check that the preview returns 400 with that message for an invalid date. They should also check that an issued document's edit page renders locked fields, and that a tampered client post still keeps the stored client.